The source is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Long conditions break before `||` in one place and after `&&` in another. Braced initialisers sometimes have a space before the brace and sometimes not. Empty bodies and macro continuation backslashes have no settled layout. This happens across the application code, the tests and the fuzz harness. I want one consistent, machine-enforceable style applied everywhere, so that reviews show only real changes and contributors stop reflowing each other's lines. Behaviour must not change at all.

Today the code is laid out by hand. Several lines overflow what is probably a 100-column limit:
- In `sessionBusAnnounced`, the return statement holds the `XDG_RUNTIME_DIR` check, the `::stat` call and the `S_ISSOCK` test on a single line.
- In `takeOverQtEnvironment`, the list of Qt scale variables for `qunsetenv` sits on two overlong lines.
- In `arialFontProblem`, the font warning string is wide.

Operator placement also differs from file to file. `arialFontProblem` puts `||` at the start of the continuation line, while elsewhere operators trail the line. Nothing is wrong functionally; the cost is noise in every diff.

Reformatting only the lines I happen to touch would keep the drift going. Instead I'll settle on one formatter style and run it over the whole tree in a single pass. The style I'm applying:
- A column limit of about 100.
- Binary operators at the end of the broken line.
- A space before a braced initialiser, as in `QFontInfo info {…}`.
- Empty braces written `{ }`.
- Macro continuation backslashes aligned to the right edge.
- Arrays packed into aligned columns.

These choices describe what the formatter produces. I'm not arguing for them one by one; the point is that a tool enforces them.

The same pass reaches the other files: the Qt environment test with its `kScaleVariables` table and `EnvironmentCase` values, the sheet canvas and state tests, and the fuzz harness with its `CHECK_THAT` macro and fixture tables. A stray double blank line in the sheet tests goes as well. I need to watch the edge cases. String literals must not be split or merged in a way that changes their text. The `QStringLiteral` message in `arialFontProblem` only moves onto new lines; its three adjacent fragments stay the same. The Qt scale variable names in the source must stay identical to those in the test's `kScaleVariables`, since the test checks that every one of them is cleared. Macro bodies have to keep working after the backslashes are realigned.

No test can really pin down whitespace. What matters is that everything compiles and the existing suites pass unchanged, above all the environment, font-metric and fuzz tests. A format check in the build or CI would keep the style from drifting again; that still needs a look.